The benchmark library fixture builds its test MP3s by hand. It runs ffmpeg with a long argument list, reads the output back, and assembles a 128-byte ID3v1 tag for each track inline. Other benchmarks probably need the same sine master and numbered tags. This setup should live in one shared place so every fixture produces the same files and the code is not duplicated.

Right now the `Library` constructor calls `RunProgram` with an ffmpeg lavfi command that makes a 30-second 440 Hz stereo 128k sine MP3, then calls `ReadAll` on `master`. Inside the loop it builds a tag from "TAG" plus a 30-byte title, a 30-byte artist, 30 zero bytes, "2024", 30 more zero bytes, and a genre byte of `i % 148`. That logic probably also exists in other benchmark files, and copies like this drift apart. I want two helpers in the bench namespace. `EncodeSineMp3(path, seconds)` returns the encoded bytes, or an empty string on failure. `NumberedId3v1Tag(i)` returns the per-track tag.

Returning the bytes lets me fold the run and the read into one step. The failure check then becomes `audio.empty()`, and the message and early return stay as they are. The edge case is an ffmpeg run that succeeds but writes an empty file: the empty-string check treats that as a failure too, which is fine here. The helpers have to keep producing exactly what the inline code produced: a tag of exactly 128 bytes, NUL padding, and the same genre modulo. A small test should check the tag's length, its "TAG" prefix, and the title and artist fields for a couple of indices. After that I need to look for other fixtures that still carry the inline version.